`vantrelscan chain` only searches its single data folder for BSDL files, so chips whose files sit in a user's own library come out unidentified. Users want to name several folders with repeated `--data DIR` options, so devices are identified across their whole collection.

Right now runChain reads one `--data` option, falling back to DefaultDataDir(), and passes that string to readAllChains, so only that one folder is searched. The scan chain can now take a library of folders searched through an index, so the command should gather every `--data` occurrence into a list of folders and hand the whole list to readAllChains. I'll use a shared takeDataFolders helper rather than looping over takeOption here, since sample needs the same parsing and both commands should read the folders the same way. The usage text becomes `[--data DIR ...]`.

The first folder stays the data folder. Its string still prefixes error messages, and the vendor names probably still come from its idcodes.dat. This relies on takeDataFolders never returning an empty list and falling back to the default when no `--data` is given, which I need to check. A test should run `chain` with several `--data` folders and confirm that devices are identified from files in a later folder. The index goes in the XDG cache, so tests must point XDG_CACHE_HOME at scratch space.